When a wide grid is printed or exported to a page narrower than its columns are on screen, the columns shrink to fit but the text stays full size. Cells are then cut with ellipses, and the grand totals row at the end of the report gets cut too, so a sum can lose digits. The report's text should shrink along with the columns, down to a sensible floor. A total should always be shown in full, wrapping or getting smaller if it must, so the printed figures can be trusted.

Today `Render` turns the grid's fonts into point fonts with `PointFont` and uses them unchanged for the body, the titles and the smaller text. Only the columns adapt to the page. It adds up the columns' `TrueWidth` values (each at least 1) into `sum` and scales each column's left edge so the columns fill `width`. On a page narrower than the grid is on screen, the column shrinks but the text does not. A non-AutoHeight cell whose text no longer fits then falls into the ellipsis branch and gets cut.

I want the fonts to follow the columns. `width` is in device units, so `width / device->logicalDpiX() * 96` gives the page width in 96 dpi screen pixels, the unit that `TrueWidth` is probably measured in. Dividing that by `sum` gives the ratio between page and grid. I clamp this ratio to between 0.5 and 1.0. Fonts never grow when the page is wider, and they never go below half size, because text that small stops being readable. To compute this, the `sum` loop has to move up before the fonts are built. The column layout then reuses the same `sum`, and its arithmetic stays the same. A small lambda applies `PointFont` and the scale to both the body font and the title font. The small font is still 0.85 of the body font, so it follows the scale as well. The `std::max<qreal>(sum, 1)` guard stays in place against an empty column set.

The scale alone does not protect the totals, which matter most. The final totals row is drawn with `totalFont`, but its height comes from `rowHeight(totals, bodyFm)`, so it is measured with the wrong metrics. Also, only AutoHeight columns wrap, so a long sum in any other column is cut with an ellipsis. I could make every cell wrap, but wrapping body rows would change the report's layout, and a body cell is allowed to be cut. A total is a different case. So I add a `WrapAll` flag to both `drawCells` and `rowHeight`. When it is set, every column wraps and the height is measured with `QFontMetricsF(totalFont, device)`.

Wrapping does not help when one word is wider than its cell, such as a long number. In that case I split the text on spaces and find the widest word in the cell's font. If it is wider than the cell, I set that cell's font smaller in proportion, then draw with word wrap, then restore `Font` for the following cells. I do not add a lower limit here, because the aim is that a total is never cut, even if it becomes tiny. The height is still measured at the unshrunk size, which can only over-estimate, so the row will not be too short. Whether `textHeight` handles a word that overflows the cell still needs a look. The page-length cap in `rowHeight` stays in place.

All other callers pass `false`. Body rows and the carried running totals in `drawCarried` behave as before. The carried row has a fixed `carriedHeight` reserved at the page foot, so its height cannot grow. Where the CSV output is documented, the text also has to say that a last record holds the totals.

Tests should cover two cases. First, a grid wider than the page should render with a body font smaller than the grid's font, but never below half of it. A grid that fits should keep its full size. Second, a total that is too long for its column should be drawn without an ellipsis. Its row height should come from the totals font, and a single word wider than its cell should still be drawn in full.